The screensaver has hooks for starting, suppressing and stopping the new-mail checker, but each of them does nothing, and the mail checker never runs. While the saver is up, mail should be checked on a schedule. When the run asks for it, the check should be suppressed, and it should stop when the saver tears down. This way users still learn of new mail without the saver making the machine dial out.

Today Universe::StartMail, SuppressMail and StopMail are empty stubs. The comment on SuppressMail says the mail checker is not part of the program yet. Step drives the moon, the stars, the flying picture and time events, but nothing mail-related. Now that a mail checker exists (reached through TheNewMail()), I want each stub to forward to it. StartMail starts its timer, SuppressMail suppresses it, and StopMail stops it. The mail checker also leans on a dial-up check so that a check never brings up a modem connection. That lives elsewhere, and the Universe does not need to know about it.

The open question is what clocks the timer. One option would be a real OS timer with its own window or callback thread. The mail timer has no window of its own, though, and that would bring threading into code that runs everything else from Step on the saver's thread. So I add a StepMailTimer step, called last in Step, that calls TheNewMail().TimerTick(). The side effect is that the check interval is only as fine as the step rate, and no ticks arrive while stepping is paused. That seems acceptable for mail. The header needs the new declaration, and the source file an include of mail/NewMail.h. A test should pin down three things: ticks only advance after StartMail, suppression is honoured, and StopMail halts further ticks.